When a device accepts the TCP connection but never answers, sending a snapshot over the WiFi link can wait indefinitely, which stalls whatever is sending. The link should accept a per-request time-out, in seconds, when it is constructed. A request that gets no reply within that time should fail like any other transport error, reported against the host it was sent to, so callers can recover.

As far as I can tell, `WifiLink::send` probably connects, writes the request and then blocks reading the reply with no deadline. A refused connection or a bad address fails quickly, but a peer that completes the handshake and then says nothing leaves the read waiting forever. I want the time-out passed into the constructor next to the host list and key, so tests can use a short value and deployments a longer one. It should apply to the whole request: connecting, writing and waiting for the reply. When it expires, it should raise the same transport error as other network failures, prefixed with the host and ": ". That keeps the existing reporting, and the rules for trying further hosts, consistent. The constructor change and every place that builds a `WifiLink` still need checking.

The test has to reproduce a silent peer without a server thread. A loopback socket that is bound to port 0 and listening, but never accepted, does this. The kernel finishes the handshake into the backlog, the request fits in the socket buffer, and no answer ever arrives. I read the chosen port back with `getsockname` and build the host string from it. Using a time-out of 0.5, the test checks that the error starts with the host and that `send` returns in under five seconds. That bound is loose enough to stay reliable on slow machines but still fails if nothing times out.